The dBASE test helpers in testsupport have been renamed. DbfSpec, DbfFieldSpec and MdxTagSpec are now DbfLayout, DbfFieldLayout and MdxTagLayout. The report test fixture still uses the old names, so it no longer builds against the helpers. The fixture covers the helpers that write DBF/MDX files, the Tag builder and CharacterFields. It should compile again with the same behaviour as before, so the table-structure report tests keep running. That includes a new check that a printer failure at the index section's new page fails the report.

The fixture's WriteDbase takes a vector of field descriptions and a vector of MDX tag descriptions. It fills a DbfSpec with version 0x03, the fields, the language driver id and a productionIndex flag that is set when there are tags. It passes that to BuildDbf and writes stem.DBF. When there are tags it also writes stem.MDX through BuildMdx. Tag wraps an MdxTagSpec with an empty third member. CharacterFields builds 'C' fields of width 10 named F1, F2 and so on. None of this needs to change in behaviour. Only the type names need to follow testsupport.

I am doing a plain rename rather than adding aliases from the old names to the new ones in testsupport. Aliases would keep two names for one thing and would hide sites that I have missed. The rename has to be applied in the fixture's header declarations, including the defaulted languageDriverId of 0x57 and the default unique and descending arguments on Tag. It also applies to the local Tags helper in the index-section test file. The local variable in WriteDbase becomes layout so it matches the type. Aggregate initialisation of the field and tag structs stays positional, so the member order in the renamed types probably still matches, but that needs a look. Any other test files that use the old names also need a search.

The new test checks that a printer failure at the index section's new page fails the report. It arranges for the printer to fail at the first NewPage operation. The report must then return false, record one aborted job, and show "Error printing table structure!".